Today the Win32 subset only keeps windows in its internal table, so nothing ever appears on a real display. To show windows on a real window system, the display side has to learn of every change to the table: a window being created or destroyed, shown or hidden, moved or resized, retitled, or reparented. The message loop also has to take in the display's events. This file's part is the window lifecycle. Creation, destruction, showing and SetParent must each report what changed. Headless use must behave exactly as it does now.

At present CreateWindowExA adds a record under the registry lock and then sends WM_NCCREATE. freeWindow recursively frees children, sends WM_NCDESTROY and then drops the record. ShowWindow flips visibility inside withWindow. SetParent returns straight out of a withWindow lambda that relinks the parent's children list. None of this tells anything outside the table what happened. I'm adding a window system interface with static forwarders that do nothing when headless. This file calls them at the right moments. The header's contract is that notifications come after the table changed and never with its lock held, so every call goes outside the withWindow or locked lambdas.

Placement matters. created goes right after the record is added and before WM_NCCREATE, so the display knows the window before any message can act on it. If creation fails, freeWindow still sends destroyed, so the two stay paired. destroyed goes after WM_NCDESTROY but before the record is removed, matching "just before it leaves the table". That way the implementation can still read the record. shown goes inside the branch that already handles a real change of visibility. SetParent is the awkward case: the lambda can refuse (unknown parent, or a cycle) and still return null, which looks the same as a real move from a top-level window. So I capture a moved flag inside the lambda, keep the previous parent, and only notify when the relink really happened.

Other files need matching hooks. MoveWindow calls placed, and setText in the default procedure calls retitled. GetMessageA and PeekMessageA call pump, and GetMessageA waits through the window system. Tests should install a recording fake window system and check several things. Creation and destruction notify in order, children before parents. A refused SetParent sends no notification. ShowWindow only reports when something changed. Headless runs behave exactly as before.